The test sources don't match what our formatter produces. Running it over the tree rewrites several files: short one-line member functions, wrapped `if`/`return` pairs, long argument lists, include order, aligned string tables, and multi-line literals. Because of this, every unrelated edit picks up formatting noise, and any formatting check fails. I want the tests to be exactly in the formatter's output form so that running it changes nothing. Test behaviour and messages must stay the same.

Today the tmux-backed `TerminalSession` spreads trivial bodies over three lines each: the destructor that sends `kill-server`, `screen()` which returns the `capture-pane -p` output, and `sendKeys`. In `checkSeekKeys`, the early return after `waitForScreen(moved, 30, screen)` fails sits on its own line under the `if`. The "from … to …" failure message is broken before the `":\n"` piece. The formatter as now configured probably puts short function bodies on one line and fills lines to a wider limit. So it joins these and re-splits the message so that only `screen` wraps.

I'd rather run the formatter over the whole test tree than hand-tune this one file. A hand edit would drift again, and other test files show the same mismatch. Include order is one: `XmFixture.h` should come before `XmReader.h`. Others are the column alignment of the module name table, long `runProcess` calls and `EXPECT_EQ` lines, and the placement of concatenated multi-line expected-output literals. All of those get reformatted in the same pass. Whatever formatter settings the project uses still need a look, so the output is reproducible for everyone.

The one thing to guard is meaning. This must be whitespace and line-break changes only. The `runProcess` argument vectors, the 30-second wait, the `SeekTolerance` comparison and every message string must concatenate to identical text. The multi-line literal rewraps matter most here, since a misplaced `+` or newline would change expected output. Verification is building and running the existing tests with unchanged results, then confirming that a second formatter pass is a no-op. No new test is needed.